Importing a winlogbeat config fails or drops data when a top-level processor or an option is written with no value, such as `- add_cloud_metadata: ~` or `ignore_missing: ~`. These forms are common in real Beats configs. The import should still succeed. A valueless processor should become an empty table. A valueless option should be left out, and the rest of its processor kept.

The Winlogbeat import test today covers event logs, the elasticsearch output and logging.level. It has no top-level processors block, so the importer's handling of YAML nulls is never tested. TOML has no null. When a Beats config says `add_cloud_metadata: ~`, the importer probably has nothing valid to write, and it either errors out or writes an invalid value. I want null values to come across "without a value". For a processor with no value, meaning no settings, that gives an empty inline table, `add_cloud_metadata = {}`. For a null key inside a mapping, like `ignore_missing: ~`, the key is dropped, so `drop_fields = { fields = ["a"] }` is what remains.

Emitting an empty string or `false` for these would be the wrong fix, because it changes meaning. Dropping the key lets the consumer's defaults apply, which is what the null meant. The top-level processors should end up as an array of tables under each input's options, `[[spec.instances."inputs.security".options.processors]]`. They come right after `use_output` and before streams. I'll check that the conversion code handles a null at the top of a list item and a null nested in a mapping the same way, and that order is preserved. The test should pin the exact TOML text for both processors, so any regression in null handling or in placement shows up.